An icon path is typed by the user, and it can name something other than a regular file: a FIFO, a folder, or a device like /dev/zero. Opening a FIFO waits forever for a writer, and a device can return endless data. Either one hangs the icon loader. LoadIconFile and CountIcons should treat these paths as missing files, so they return promptly and never block.

The icon loader probably opens the path and reads it without first checking what kind of file it is. A FIFO blocks in open() until a writer appears, /dev/zero never ends, and a directory can't be read as a file at all. The other tests in this batch show the same concern elsewhere: SMTP attachments, the ManualURL list, and shortcuts all get FIFO cases. So the fix is probably a shared idea, and the icon code has to take part. I want LoadIconFile to return IconLoadStatus::FileMissing, and CountIcons to return 0, for anything that is not a regular file. Undecodable would be wrong here. That status is for a real file holding bad picture data, and there is nothing to decode.

A stat-then-open check still leaves a race, because the path can change in between. Opening non-blocking, or fstat-ing the open handle before reading, is more robust. I still need to look at how the loader opens files today. Testing this is awkward because a regression hangs rather than fails. So the test forks a child per path and arms alarm(10). The child checks both calls and exits 0 on success. The parent uses waitpid and reports "blocked" when the child was signalled and "opened" otherwise. That way a hang becomes a clear failure instead of a stuck suite.